Running `viandora-cli --help` today prints only one usage line per subcommand. It never says what `calcola` writes to standard output: which columns, which total rows, which exit codes. Scripts that parse its tab-separated output have nothing to go on. The help should document that output format, and the `converti` subcommand should be listed last.

Today each entry in the `Comandi` table has a name, a usage string, minimum and maximum argument counts and a function pointer. `ScriviUso` just loops over the table and prints "Uso: viandora-cli" followed by the name and usage. The same output is used for `--help`/`-h` and, probably, for argument errors, so there is nowhere to put longer text. I'm adding an optional `aiuto` field to `Comando` in this header, defaulting to nullptr, so the existing aggregate initializers for the other commands still compile without changes. I'm also declaring `AiutoCalcola` as an extern const char* here so `calcola`'s help text lives next to its implementation rather than in the table.

`ScriviUso` takes a flag. When the flag is set and the entry has help text, it prints that text after the usage line, converted with `QString::fromUtf8` because the text contains accented characters. Only the `--help` path passes true, so error usage stays terse. A test should check that `--help` contains the column description and that a plain usage error does not.